When a clone's closest Earth approach falls outside the geocentric recording radius, the screening reports the integrator's minimum distance without any time, so the time shows as 0. Every reported approach distance should come with the time it happened. Separately, re-improving a stale covariance before drawing clones currently refreshes and scrolls the view's residual list. A scan should leave that list untouched.

In RunCloneApproach the recorded geocentric points are sorted and refined into out.dist and out.jd. After that, the integrator's own minimum, m_dMinEarthDistance, replaces out.dist whenever it is below 9e8 and smaller. That minimum has no time attached, so out.jd keeps whatever the recorded points gave. When the clone never comes inside g_dGeoTrackRadius, that leaves 0. The fix is to have the integrator store the time of its minimum. EarthBookkeeping sees t together with dist, so it can record m_dMinEarthTime as part of the same comparison. Every place that resets or restores m_dMinEarthDistance has to do the same for the time: ResetApproachBookkeeping, MoveElementsToEpoch, and UndoStartup along with its caller. Otherwise a discarded startup or a moved epoch leaves a stale time behind. I'm not trying to interpolate between steps. Near an approach the steps are minutes long, so a step time is close enough.

In MakeCovarianceClones, IterateImprovement runs against the live view. I'll set view.m_bQuietRun around the call and restore it afterward, the same way the engine's auto flags are saved and put back. Tests should run MK with a large radius and with a tiny one and check that the distances agree within 100 km, the times within 30 minutes, and that the tiny radius records no track points. Another test should count residual-list refreshes and scrolls during a stale-covariance scan.